The day-at-a-glance chart takes its starting hour and occupied colour from the stored settings rather than from the group window it opens from. When that window draws with different values, the chart disagrees with the view beside it. It should match the window, and use the stored settings only when there is no group window. Separately, `quorvane --print-report` also needs a report printer available.

Right now showDayAtAGlance builds a fresh AppSettings and passes its startHour() and occupiedColor() to CDayResDlg. The group window, a CZUKRecView, holds its own ViewPreferences and draws with those copies. Whenever they differ from what is stored, the chart shows other hours and colours than the window. I could change the group command handler signature to carry preferences, but that touches every registered handler. Instead I'll add viewPreferencesOf(parent) beside the other group command helpers. It walks up from parent through parentWidget() to the first CZUKRecView and returns its preferences(). If there is none, including a null parent, it falls back to ViewPreferences::load(AppSettings()). That lets the report code drop its AppSettings include. The colour still goes through the same uint32 cast.

In the same installReportCommands I also register printReportRequest with setReportPrinter, so the `--print-report` path has a printer to call. Where that request is defined and handled still needs a look. Tests should cover three cases: a view whose preferences differ from the stored ones must pass its own start hour and colour to the dialog, a nested child parent must still find the view, and a null or unrelated parent must get the stored settings.